When two shown stars in the database share a name, "Save light curve" writes both to the same "<name>-<filter>.dat" file, so one silently overwrites the other. Each shown star needs its own file: a later star with an already-used name should get a "-2", "-3" … suffix, and the user should be told the file was renamed.

Right now LightCurvePath builds the file name from FormatStarName(star) plus "-" plus the first character of the field name, if the field name has one. It has no way to tell two same-named stars apart. So ExportLightCurve for the second star overwrites the first star's file. The fix is to build the path from a deduplicated star file name. The helper StarFileName (star_file_names.h) gives the name with its "-2" suffix, based on the shown stars under settings.minDataPoints. That probably keeps this export consistent with other exports that already rename duplicates. I also switch the filter letter to FieldFilterLetter so the letter rule lives in one place; I should check it still gives the first character for a non-empty field name.

I am adding a LightCurvePath overload that takes the file name as a string. The DatabaseStar version will forward to it, so existing callers keep working. When the name differs from FormatStarName, ExportLightCurve tells the sink with RenamedStarsMessage(1). Tests should cover these cases:
- a unique star still gets "<name>-<letter>.dat";
- the second of two shown stars with the same name gets "<name>-2-<letter>.dat", and the sink gets one message;
- the first of the pair is not renamed and produces no message.